When saving an inquiry, certificate or letter fails, the alert only says "登録できませんでした" and gives no cause. Staff cannot tell a missing database file from one held by another program, so they cannot act on it. Each failed save should keep the reason and show it under the message. A later save that succeeds should clear that reason.

Today registInquiry, registCertificate and registLetter return false whenever db.open() or a statement fails. The SQLite error is dropped there, so the screens can only show a bare "登録できませんでした". I want each saver to first reset state_.lastSaveFailure. Every failure path after the early patientID/db guard should then go through a single helper, refused(db). It records DatabaseFailure::of(db) before anything else touches the handle, rolls back any open transaction and closes the database. This one path also replaces the ad hoc rollback in registLetter, so the letter and its medicalMst row still go in together or not at all. Recording the cause in shared state, rather than changing the bool return, keeps the callers' signatures unchanged. PagedFormView and onePageCertificateView then pass lastSaveFailure on to presentRegisterResult.

In the test, a second connection holds BEGIN EXCLUSIVE, and max busy retry is set to zero so the lock is met at once. Each saver must then fail with SQLITE_BUSY and leave the stored data unchanged. A save after ROLLBACK must succeed and clear the failure. The existing unopenable-file case should now record SQLITE_CANTOPEN.